The friend, name and group lists find entries by scanning every item on each lookup, and they build trace text on every call even when tracing is off. Each group join makes the presenter re-read the whole group list. With a large roster or many groups this work grows quickly. I want lookups by name, id and group id to stay fast as the lists grow, with exactly the same results as today. That includes behaviour after renames, removals in the middle, duplicate names and clears. A join of one group should also stop disturbing the panel nodes of other groups.

Today `TFriendList::Find` walks `Items` and compares each stored name with `SameTextIgnoringCase`. `TGroupList::GetIndex` and the lookup inside `Add` walk the list comparing the hex key from `GroupIdToText`. `TGroupList::IndexOf` walks comparing `Name` exactly, so group names are case-sensitive and friend names are not. Apart from `TFriendList::Find`, these calls also build a `TraceEngine` string whether anyone reads it or not, though `TGroupList::IndexOf` builds one only when the name is not found. The lookup and the string building are both linear work on paths the presenter hits all the time.

I'll keep a map next to each vector. For friends, a map from the folded name to the entry lets me find the entry directly. Storing an index in that map would mean renumbering everything after a removal in the middle. Instead I'll give each entry an increasing order number and recover its position with `std::lower_bound` over `Items`, which stays sorted by that number. For groups, one map goes from key to index. A second goes from name to an ordered set of indexes, so when several groups share a name the lowest index still wins, as the old first-match scan did. A rename in `Add` has to move the index from the old name's set to the new one and drop the set once it is empty. `Clear` has to empty the maps as well as the vector. Trace calls get guarded by `EngineTracing()` so the strings are only built when they will be used.

Since the point is to keep old results while changing how they are found, the test has to cover the corners where a map and a scan could disagree. For the name list, an unknown id (-1) under "Nobody" and then "NOBODY" must stay a single entry. `GetName(-1)` then gives the later spelling. A rename of id 7 must make the old name unfindable. A second id under a known name must not take over the lookup until the first entry is renamed away, after which the lookup moves to the newer entry at index 4. After `Clear`, both the name and the id must be gone.

For friends, removing "Bob" from the middle and adding him back must leave the others at 0, 1 and 2 and put Bob at 3 with his new online state. That is exactly the case the order-number search exists for. For groups, two "Trade" groups and an "OOC" group come first. A rename by a later join must be found only under the new name. Renaming one shared "OOC" away must move the lookup to the other. `GetIndex` of an unknown id must return -1, including after `Clear`.

The presenter wants to read only the groups that changed, so the list should hand out changed indexes. They should come once each, in list order, even if the same group joined twice. Nothing should be pending after they have been taken or after `Clear`. I'll pin that too: three adds give 0, 1, 2. A later run of adds that touches groups 2, 1, 2 gives 0, 1.

The presenter side of that probably still needs a look. A join of one group should not reset a pending click's icon on another node. A node shared by two groups whose names differ only in case should not flip back and forth with a line each way. That behaviour lives in the presenter's handling of the list change, and it has its own test there.